With a kept trail and growing completion on, repairing the last model after a new question is slow on large problems. Each mending choice is fully propagated, so a question at 5 000 premises reassigns about a thousand atoms the model already had right. Completion should change only the few atoms it must. It must still return the model that propagation would find when the chosen flips clash.

Today complete_from_model walks the atoms assigned since the model. For each clause that assignment leaves false, it assigns the open literal of the first atom made true, the one repairs_before prefers, and it propagates that literal. On a clash it gives up and complete() takes over. With growing_, propagation assigns the whole chain of implications for each choice, even though the model nearly always holds those values already. That is the cost. My plan is to split out the existing path as mend_by_propagation, unchanged. I will add mend_by_flips for the growing case. It flips the model's value of the same chosen literal and then looks at the clauses that flip makes false, binary ones included since nothing propagates them now. Each atom flips at most once and then counts as assigned. flips_ and flipped_ record the flips so they can be undone. If the flips leave a clause with no open literal, I fall back to mend_by_propagation and not straight to complete(). The shared tail that writes the trail into model_ and records dropped_ stays in complete_from_model.

The test pins down exactly that fallback. The clauses are {-1,2,3}, {-1,4,5}, {-2,-4}, with a first model all false. Assuming 1, flipping 2 and then 4 makes the third clause false. Propagating 2 forces not-4, and 5 then mends the second clause. The test expects 2 true, 4 false and 5 true, and a model that answers the clauses.